Companies made by an earlier version have no creation stamp in their database, so their identity cannot be told apart reliably. When a databases folder is started up, each listed company that lacks a stamp should get one of its own, once. This must not disturb a company someone is using or break login.

Today startUp on a folder removes leftover scratch files, writes the list when there is none and finishes interrupted writes. Nothing gives a creation stamp to a company database that lacks one. The session checks identity against that stamp, so older companies, or ones copied from the template by hand, need one. I'm adding a header's declaration for a static stampIfUnstamped(path) and describing it in the startUp comment. startUp will walk the loaded list, find each listed file and call it. Any failure in that walk is swallowed so login still proceeds.

The stamp must be written only while nobody else has the file open. So stampIfUnstamped first reads just the header, which leaves stamped companies unopened. It then takes the in-use mark alone with no wait, and skips a company in use until a later start. After stamping it closes the file's connection. It never throws and returns true only when it stamped. Tests should pin down three cases: an unstamped company gets stamped once, a stamped one is untouched, and a company held elsewhere stays unstamped without error.